The page painter can only lay blocks densely: the first block goes in the first tile, the next in the next, and so on. Some printers leave tiles empty, so their pages cannot be reproduced for testing the reader. I want to be able to say which tile each block goes in, counted row after row from the top left, with the remaining tiles left blank. Each block should land exactly where a full grid would put it, and the page should be only as tall as its last used tile needs. A bad assignment should be refused with an error, not painted.

Today PaintBlocks takes the column count from the options, or about the square root of the block count. It sets rows to the block count divided by columns, rounded up, and puts block i at column i % columns and row i / columns from a pixel-aligned first origin. Block index and tile index are the same number, so there is no way to leave a gap.

I will add an optional per-block tile list to PageOptions. When it is empty, nothing changes. When it is set, the tile given for a block replaces i in the origin arithmetic, and rows come from the largest tile used, as lastTile / columns + 1. I prefer this to painting filler blocks and erasing them. Filler would need real encoded content and would disturb placement.block and the dot count. A list of indices keeps the blocks in their given order and reuses the existing tile geometry unchanged. I also need to document the option in the settings help.

The list has to be checked before anything is painted. It needs exactly one entry per block, no repeats, and none below zero; otherwise the painter returns "every block needs a tile of its own". A zero-block page still gives zero rows. Page width keeps following columns, so with columns fixed a sparse page is as wide as the full one.

In the refusal table I will add two cases: a single tile for several blocks, and every block sent to tile 1. The main test paints five blocks on three columns as the reference grid, then paints two blocks in tiles 4 and 2. It should pin down that the page width and height match the full grid, and that each origin equals the origin of the matching reference tile. It should also check that the number of zero pixels is exactly four times the two blocks' dot count, since a 2-pixel dot covers four pixels. That count shows the empty tiles really are empty. It relies on dots not overlapping and on the paper not being zero, which I should confirm still holds with these options.